The update tests describe server responses awkwardly. A failing response needs a full status line such as "404 Not Found" spelled out. A truncated download is written as a positional list in which two bare numbers sit side by side, and nobody can tell what they mean without opening the helper. One helper name covers both the low-level scripted socket server and the path-to-body server, and the fixture converts a Qt temporary directory path by hand. I want responses that say what they mean field by field, a numeric status, clearly separate server helpers, and a temp folder that already yields a usable path string.

Today the Replacement fixture and its tests register responses with `server.serve(path, ...)` on a ScriptServer. A response is either a bare body string or a `Reply` built positionally, for example `Reply{"404 Not Found", "gone"}`. The truncated-download case reads `Reply{"200 OK", body, Reply::Body::Short, 1000, kNewProgram.size()}`. That line is the worst of them: the reader has to know that the last number is the length announced to the client, and the 1000 before it carries no name at all. The sibling ModuleInstaller test writes the same shape with 0 in that slot, so even the tests disagree on what to put there.

The fix belongs in the shared fixture and the helper it uses, not in each test. I am moving to a response type whose fields are named and can be set with designated initializers: `.status` as an integer, `.body`, `.framing`, and `.announced`. A 404 becomes `{.status = 404, .body = "gone"}`. A truncated transfer names only what matters: the short body, `Body::Short` framing, and the announced size. Fields that are left out take defaults, presumably a 200 status and length framing, which is why ordinary successful bodies stay plain strings.

For the unnamed 1000 I still need to check what it controlled in the old helper. I also need to confirm that the new type's default gives the same behaviour the truncated case depends on: the client must still see "ended early". Renaming `serve` to `answer` and `requests()` to `paths()` lets the path-serving server read differently from the low-level socket server. The low-level one becomes LoopbackServer in the transport tests, so one name no longer means two things.

The temp directory changes too. The fixture used to build `exe` from `QDir(tempDir.path()).absolutePath()` plus a trailing slash. With a temp-folder helper that returns the path as a std::string, `exe` is just `tempDir.path()`. In Replacement's constructor I then create the "upd" folder from `exe` rather than from the Qt path. Since `program()` is `exe + kProgram`, the new path probably has to keep its trailing separator. I will check that before trusting the mkdir and the program location, because a missing slash would quietly write the program beside the folder instead of inside it.

Everything else moves with this. `serveSigned` takes a `WebAnswer::Body` framing, and the loop in AVerifiedDownloadTakesTheProgramsPlaceAndRestartsIt walks Length, Chunked and UntilClose under the new enum. The stalled-download test passes `WebAnswer::Body::Stall`. The UpdateCheck and ModuleInstaller tests need the same rename of calls and enum values, and the fixture's includes swap to the new server and temp-folder headers and drop QTemporaryDir.

The behaviour under test must not change, so the existing assertions are the check. Each failure case must still leave the program untouched and show its message. Those messages are "does not carry a valid signature", "ended early", "404 Not Found" and "signature". The 404 case matters most. It now passes a number, so the server has to render the reason phrase itself for the client's message to keep containing "404 Not Found". Every framing mode must still replace the program and restart it, and a stalled download must keep the window responsive and be abandoned on close.